The MQTT service can't be built on its own. Its constructor demands a TCP service, and it runs its commands by borrowing that TCP service's line interpreter. Every caller therefore has to stand up a TCP listener first, even tests that only care about MQTT. The MQTT service should need nothing but the printer manager. Commands and pages must behave exactly as they do now.

Right now MQTT::Service takes a shared TCP::Service next to the PrinterManager and keeps it in mTcpService. It exists so that incoming command lines can go through the TCP command table. That is why the MQTT tests in this file create a TCP::Service on port 0 just to pass it in, and why they include the TCP header and alias its namespace. The line interpreter, its command table and Message don't really belong to TCP. I'm moving them into a Commands namespace as an Interpreter that holds only the manager. MQTT::Service can then own one built from its own mPrinterManager. The constructor loses the TCP argument and becomes explicit. Page threads give way to a work queue that is drained on stop and closed in the destructor. Another route would be to keep passing a shared service and just make it optional, but that leaves MQTT coupled to TCP's lifetime and socket options for no reason.

Every constructor call site has to change too: main, the ServiceRig helper, and both tests here, the broker-less stop test and the discovery test. Their unused TCP include and alias go as well. The tests should show that the service still starts, stops promptly without reconnecting, and names a printer that appears later, all with no TCP service in existence. I still need to check whether any other code reaches mTcpService.